Over MPRIS, media keys and desktop applets cannot skip between play list entries. The player always reports CanGoNext and CanGoPrevious as false, and the Next and Previous methods do nothing. They should act like the play list's own Next and Previous commands. They should be advertised only when the play list has more than one entry to move to.

Right now the player adaptor hard-codes CanGoNext and CanGoPrevious to false, with a comment saying those commands come with the play list. MprisService::Next and Previous are empty bodies. The play list exists now, so I can wire it in the same way as the other commands. MprisWindow already hands the service callbacks like Quit and OpenMedia, so I give it Next and Previous callbacks for the play list's commands. The service calls each one if it is set and then runs Refresh, as Stop does. This keeps the service away from main window internals. For the capability I add CanGoOn, which reads CurrentPlayList() and is true when the list holds more than one entry. Both CanGoNext and CanGoPrevious use it. I am assuming the play list wraps around, so with two or more entries both directions always have somewhere to go. I should check that in the play list code.

The service source needs the play_list include. Whoever builds the MprisWindow has to fill in the two new callbacks. In the test fixture I reset CurrentPlayList() to an empty PlayListState so tests don't leak into each other. The basic property test should pin down that CanGoNext reads false when there is no play list.